Several source files each keep their own private copies of small text helpers: lowercasing, trimming blanks, case-insensitive comparison, hex encoding. The copies disagree in small ways. Some use locale-dependent character functions and some do not, and some trim carriage returns while others do not. The helpers should behave the same everywhere, as plain ASCII that ignores the locale, so that header and charset parsing cannot drift between files.

In this file, charset_of pulls the charset parameter out of a content type using a local lower built on std::tolower and a local trim that strips only spaces and tabs. std::tolower depends on the current locale, while the content type is protocol text and should be folded as ASCII. The shared text utilities now provide ascii_lower, trim and iequals, so I delete the local pair and the cctype include. The name test becomes a case-insensitive comparison against "charset" with no temporary lowered string, and the returned value goes through ascii_lower. I prefer this to keeping a per-file lambda because the other files are losing their own trim and lower copies at the same time.

The shared trim also strips carriage returns and newlines, not only spaces and tabs. A parameter wrapped in stray CR/LF will now trim cleanly. Quote removal still happens after trimming. It still needs matching quotes at both ends and at least two characters, so a lone quote is left as it is. A test should cover "Charset = \"UTF-8\"" giving "utf-8", a parameter without '=' being skipped, and a missing charset giving an empty string. It should also check that a non-ASCII byte in the value passes through unchanged rather than being folded by the locale.